The headers and sources don't follow the project's formatting style. Long one-line enum declarations, hand-aligned trailing comments, and unsorted includes make diffs noisy and reviews harder. Reformat them to the agreed style consistently, with no change in behaviour.

Right now the FontScreen enum is declared on one long line. The member comments in FontScreenDef are aligned with more padding than the formatter wants. Other files have the same kinds of drift: the ColumnScreen enum, the padding of trailing comments in Settings and ui_names, include blocks that aren't in alphabetical order, and short switch cases spread over several lines. Fixing each spot by hand would just drift again. So I'm running the project formatter over the affected files and accepting what it produces. I'm not hand-picking a layout.

Everything here is layout only. Enumerator order has to stay exactly the same, because FontScreen's order matches the sub-pages of the configuration dialog and kFontScreens comes from Count. The tab, key and lists members and the settings pointer stay unchanged. The aligned comments are documentation and keep their text. Sorting the includes shouldn't change the meaning, but I'll check that the build still passes. The existing tests should pass unchanged, and that is the check that nothing besides whitespace and ordering moved.